When a soil column sits over a water table under two-dimensional groundwater, the nodes below the soil get invented aquifer properties. Their conductivity is cut a hundredfold, and their porosity is set to 0.75, 0.8 or 1.0. Those nodes should take the real aquifer material from its maps. The column should also follow a fixed grid as the table moves, so results stay physical and consistent.

Today fill_column handles a column with a table under gw_simulation by hard-coding the aquifer. The deepest nodes, up to kWaterTableExtraNodes + 1 of them, get ks divided by 100 and a saturated content of 0.75. The next-to-bottom node is forced to ks 1e-5 and 0.8, the bottom node to 1e-6 and 1.0. It then resets the Brooks cutoff, clamps theta and lowers bottom_elev. None of this comes from the aquifer's own porosity or thickness. I want the aquifer coupling, probably couple_richards_to_aquifer, to rebuild those nodes once the aquifer maps are read. That needs one place that says what node k is.

So I am declaring richards_grid_node. For k up to soil.richards_nodes it gives the layer's soil, porosity and node_dz. At the first node of layer 2 it uses the harmonic-mean ks of layers 1 and 2. At the first node of layer 3 it uses the mean of layers 2 and 3, but only when layer 2 has nodes. Below the soil it gives layer 3's functions with aquifer_theta_s and aquifer_dz, and resets the Brooks cutoff for that porosity.

Tests should pin down the interface conductivities, the switch to aquifer values just past richards_nodes, and the Brooks cutoff there. I still need to check that the coupling code calls this and clamps theta.